URL simplification does not reach a stable result when curl rewrites a host more than twice. For example, "-http:/%3%31/" currently yields an intermediate form rather than "-http://0.0.0.1/". The output should be canonical, so that simplifying it again leaves it unchanged.

Today composeClean composes what curl parsed, then parses that composition once more and composes it again. That covers a host like "%32", which goes to "2" and then "0.0.0.2". It does not cover a host whose unescaping exposes another escape. "%3%31" becomes "%31", then "1", then "0.0.0.1", so a single extra pass stops partway. The result is then not canonical, and running simplifyURL on it again changes it.

I'll repeat the parse-and-compose step until the output stops changing. I'll cap it at a small fixed number of rounds so a pathological input cannot loop forever. If a re-parse fails, I keep the last good composition, as the single extra pass does now. The control-character check runs on the final composition. The test should pin down that "-http:/%3%31/" simplifies against the base anchor to "-http://0.0.0.1/".